The tour coverage check reports the privacy-policy launcher native as a function that is never called, because no game screen links a privacy page. It only gets called from the hiscore window test. The coverage report should stop flagging it as a false failure, while every other unreached bound native is still reported.

TourCoverage goes through the recorded lines. For each line starting with "bound ", it takes the name after the prefix. If that name is not in kFrameworkNatives and no matching "called " line exists, it pushes "function <name>" onto the never list. LaunchPrivacyPolicy is bound for a screen that would link the publisher's privacy page. The game has no such page, so the tour can never call it and it always lands in the never list.

I could add it to kFrameworkNatives, but that set means natives the framework itself uses, such as GetButtonName. That isn't the case here. So I'm adding a separate kUncalledNatives set with a comment explaining why the function goes uncalled. The filter then skips names in either set. Only the exact name is exempted, so other bound natives that are never called still get reported. A test should check two things: a bound LaunchPrivacyPolicy with no call produces no "function" entry, and some other uncalled bound native still does.